When a round-trip load expands included files and validates against a schema, every node is resolved with the main document's resolver mode and %TAG handles. Included documents that declare their own YAML version or tag handles are therefore checked under the wrong rules. Scalars can resolve to the wrong types and tags can expand wrongly, so validation gives wrong results. Schema validation should read each included document the way it was actually loaded.

Right now validate_roots hands the first root, the mode, the merge-key rule and the alias hint to validate_root. That function calls validate_document, and the ValidationView built from it has a single mode_ and one set of handles_ taken from the root. The include expansion in loads_round_trip already produces per-document readings, each with its own mode and handles. The validator never sees them, so nodes from an included file resolve under the main text's terms. My plan is to give validate_roots and validate_root an optional const SourceReadings* that defaults to null. It passes unchanged through validate_document into ValidationView. The view then looks up each node's place and uses that document's mode and handles. If nothing matches, or readings are absent or empty, it falls back to the main ones. Keeping the parameter optional means the plain road and the other callers need no change.

Some cases need care. Under MergeKeyRule::SourceTree tags read as written, so no handles apply. An upgraded 1.2 document forces 1.2 on its includes too. Empty readings should behave exactly like null. Tests should cover an include declaring YAML 1.1 inside a 1.2 main document. A scalar such as yes should then validate as a bool in the included part and as a string in the main part. A second test should cover an include that uses its own %TAG handle under a schema.